The process logger is described in main's start-up and shutdown comments, but nothing actually starts it or stops it. Log output from the application and main window may go nowhere. The logger should come up before the application object exists and stop only after the window and application are gone.

Right now main promises in step 1 that the process logger starts there, and in step 6 that modules shut down in reverse order, ending with the logger. No code does either, so both comments describe something that never happens. The application object and the main window live inside an inner block that ends after app.exec() returns, and the result is kept in a variable declared before that block. That layout gives me a clean place to tie the logger's lifetime to scope.

I plan to create an RAII logging::LoggerModule in main's outer scope, declared before `int result` and before the inner block. It gets constructed before QtApplication and destroyed on return, after the window and app have already been torn down. That gives the reverse shutdown order without an explicit stop call, and the early return paths above this point still skip it. I will update both comments to match. A test should check that the logger is active while the app runs and that it flushes and stops only after the window and application are destroyed.